When something throws while we tidy up after a failed average-daily-gain calculation, an empty catch-all swallows it silently. The same silent catches sit throughout the database code. Each one should be routed through a shared, named way of failing quietly that says where it happened and why ignoring it is acceptable, so these failures stop vanishing without a trace.

In CalculateAverageDailyGain the outer catch-all tries to read the animal's "Tag No" and, if this routine began an edit that is still open, cancels it. That work sits inside a bare try with an empty catch(...). Whatever goes wrong there disappears, and nothing says why dropping it is fine. The user still gets animalErrorMessage(tagNo) through ShowError, so the real failure is reported either way. I want the inner block to go through Platform::quietly with a source tag, "pAverageDailyGain", and a reason: we are tidying after a failure that the animal's message already reports.

I am making the same swap across the other database files, so one helper carries the policy instead of dozens of empty catches. The lambda captures by reference, so tagNo is still filled in when the read succeeds and stays empty when it fails, exactly as now. Inside the lambda, cancel still runs only when beganEdit is set and the set is editing. A test should pin two things. If the tag read throws, the message still goes out with an empty tag and the function returns false. If the cancel throws, the function still returns false and does not propagate.